Converting capture audio that already arrives in the common format (48 kHz, mono) still builds a resampler and copies every sample. That format should pass straight through, with no converter and no copy, because this is the hot path for every recording.

Right now the cache builds a fresh converter whenever the input format changes. The test proves this: feeding 44.1 kHz and then 48 kHz raises `created()` to 2, and switching back raises it to 3. So even a buffer already at the target rate and channel count goes through a converter, and its samples end up in new storage. I want `convert` to notice that the input format equals the common one and hand the buffer's vector on by move. That buffer should never touch a converter. Skipping the converter, rather than making the converter cheap, also probably avoids pulling in the resampling library before it is really needed.

One edge case needs care. The cache still has to record the format it last saw, so `format()` reads f48 after a passthrough. When 44.1 kHz returns, the earlier converter no longer matches and a new one is built, which takes the count to 2, not 3. The tests should pin the creation count, the recorded format, the unchanged sample values, and that the returned `data()` pointer equals the pointer of the vector that was moved in.